Documents whose file names are not valid UTF-8, such as a Latin-1 "café.doc" saved by an older tool, cannot be opened by the Word converter. The name has to reach the office as text, and those raw bytes do not survive that, so the office is asked for a file that does not exist and the conversion fails. Such documents should convert like any other. The original file must stay untouched, the office must still see the real extension, nothing extra may be left behind, and names that are already UTF-8 should behave exactly as they do now.

`OpenDocument` passes the document path to the server's `docs.Open` as UTF-16 text. I expect the conversion to UTF-16 is where this goes wrong: a byte like `\xe9` is not valid UTF-8, so it is probably dropped or replaced, and Word gets a path to nothing. The file is fine; only its name cannot be said in the server's string type.

Renaming the user's file to a UTF-8 name would work, but it changes their folder and leaves a mess if we crash. Copying it costs time and disk for large documents. I prefer a symbolic link. It goes in a folder private to this `TkxWord`-style object, with a valid UTF-8 name that keeps the original extension so the office still picks the right format, and it points at the exact original bytes. The link is removed in `CloseDocument`. The folder lives as long as the server object and is removed when the object is destroyed, so later documents can reuse it. Names that are already valid UTF-8 skip all of this and go through unchanged, so the common path does not change.

The test drives the fake Word server. It finds the last `docs.Open` call in the fake's log and takes the name it was given. It checks that this name is valid UTF-8 and ends in `.doc`, that `readlink` returns the original path, and that reading through the link gives the document's content. After close, `lstat` must fail but the folder must still exist. A real UTF-8 name must reach the server as it is. After the object is reset, the folder must be gone and the original file unchanged. Whether the fake logs raw arguments in a form the test can read still needs a look.